Several places close or remove output files by hand and quietly ignore the returned Status. Each also repeats its own stat-and-truncate logic for emptying an output, and the copies disagree. One truncates an empty regular file and another leaves it alone. We want one consistent way to empty outputs and to clean up files on failure, so intentional discards are plain to see.

Right now the File move-assignment and destructor call Close() and throw away its Status. The callers do the same: the CLI OutputFile, the demux undo lambda, StagedOutput::Discard and the demultiplexer. Cleanup uses a mix of ::unlink and std::remove. The read command's Begin() truncates any regular file it finds, even an empty one. OpenDemuxOutputs skips empty files because some file systems treat a truncation to zero as a replacement and rewrite the file in full on close. I want one void CloseQuietly() that shows the discard is intentional, and I'll use it in the destructor, in move-assignment and at those call sites. I'll add RemoveFile, which wraps unlink and returns a Status. I'll also add EmptyRegularFile. It returns Ok for non-regular files and for empty regular files. Otherwise it calls Truncate(0), and it also falls through to Truncate(0) if fstat fails.

Both copies of the open logic should share OpenOrCreateKeeping, given an access mode for write-only outputs. It should keep errno in the Status, because the CLI prints strerror(st.error()). Tests should check three things: an empty file is not truncated, a non-empty one is, and a device output is left alone.